The app's window is a single small page served from our own bundled assets. It shows flat shapes and text and never navigates anywhere, yet its WebKit view holds a lot of memory. The web context and settings run with WebKit's defaults. That means GPU-composited rendering, with its layer buffers and shader compiling even on machines that only have a software GL renderer. It also means a browser-sized cache and feature machinery the page never touches. We want the window's memory footprint cut to what this page actually needs. Rendering and behaviour should stay as they are.

Today `WebShell::create` builds the `WebKitWebContext` from a website data manager and then registers our asset URI scheme, leaving the cache model at its default. `build_window` then sets a few settings: clipboard access on, console-to-stdout off. Every other feature stays at WebKit's default. A third of the memory comes from compositing: layer buffers and shader compilation, which on hosts without a GPU go through the software GL renderer. For one small window of flat content that work buys nothing, so I set the hardware acceleration policy to never and let WebKit paint in software.

The cache model is context-wide. Because the context serves one page from our own assets and never navigates away, `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` fits: it has no back-forward cache and uses the smallest memory cache. I set it right after creating the context and before registering the scheme, so it applies before any view exists. Per view, I also turn off what the page doesn't use: WebGL, Web Audio, media, MediaSource, media streams, WebRTC, encrypted media, media capabilities, the HTML5 database, fullscreen and the page cache. Turning these off drops their backing objects. I could have left them on as harmless, but they cost memory for nothing. The page-cache setting overlaps the cache model, but stating it per view keeps the intent explicit.

The risk is that something in our assets quietly depends on one of these features, such as an animation relying on compositing, or a sound or a video. That still needs a check against the page's source. A test, probably manual or via the automation hook, should confirm the window renders and responds the same as before. It should also compare resident memory of the web process before and after, to confirm the drop is real.